Numeric fields in the split and silence controls treat a decimal comma badly. Someone who types "1,5" gets 1, or the input is refused, and the size field takes only whole numbers. Fields should accept a point or a comma, cap the digits, and allow signs where values are clamped. Separately, when a document's name is very long, split parts lose their "-01"-style counter to truncation. They should keep their counters and extension.

Today leadingDouble reads text in the C locale, so a comma ends the number. The silence panel uses its own regex-based leadingNumber, and the split field uses a QIntValidator. None of these agree on what a field may hold. I want one helper that reads the leading number with either a point or a comma as the separator, by swapping commas for points and reusing leadingDouble. I also want one helper that builds a validator pattern from a digit count, a decimal count and an optional sign. Every piece of the pattern is optional, for example \d{0,n} and an optional [.,]\d{0,m} group, so every prefix of a valid value is itself acceptable while typing. The catch is that an empty field, a lone sign or a lone point also match. Callers must read those as 0, and the silence panel should show the slider's zero for them.

The naming problem is that countedName glues the counter onto the stem before calling safeFileName, which shortens the stem to fit 255 bytes. With a long stem the counter is the first thing cut. partNames then reuses that truncated stem for its " (2)" suffixes. The fix is to move the counter into the suffix that safeFileName keeps, so only the stem's end is lost. partNames should then build titled and counted names the same way, with the counter staying ahead of any " (n)". Tests should cover: a 300-byte stem still ending "-01" plus the extension within 255 bytes; duplicate long names keeping both their counters and the " (n)"; "1,5" reading as 1.5; and the exact patterns the helper produces.